Notification types in the kit are compared and sent as bare strings like "itemclick" and "itemselect". A misspelt type in a handler or sender compiles fine and silently never fires. Type names should be checked at compile time, so a typo fails the build instead of going unnoticed.

Today ListItem::activate sends "itemclick", and ItemSelection::select sends "itemselect" with the index and the previous selection whenever the index is non-negative. Receivers match these with string comparisons: the combo drop-down, the menu popup, the market menu window, the terminal bridge's router hookup and its test. The tab layout does the same with "tabselect". Nothing ties the sender's spelling to the receiver's, so a typo on either side is just a handler that never runs. I am naming each kit type once, as a constexpr constant in the notification header, and wrapping it in a type that can only be built explicitly. That way a place that takes a type cannot accept bare text.

Notification::type stays a std::string. The wrapper converts to string_view and compares equal to a std::string, so existing comparisons and assignments keep working. Windows that send their own types still can. This file only needs its two string literals replaced with kNotifyItemClick and kNotifyItemSelect. The router's OnNotify and the other senders and receivers should move over in the same step. Tests should pin down that selecting an item still delivers "itemselect" with the index in wparam, and that clicking still reaches the owner.